The instruction-reader tests strip trailing blanks from fixed-width text fields such as record text, keyword fields and the title through a local helper, `trimmed`, which the test files only reach by chance. The production reader code is moving to a shared text utility for right-trimming. The tests should use that same shared helper, through a direct include, so that they check text the way the code under test produces it.

The test compares scratch records' `text` and `keyword_field`, and `run_state.title_text`, after stripping trailing padding with `trimmed`. The title test shows why the stripping is needed: the stored title keeps its leading blank and is padded to 76 characters, so only the right end is stripped. The reader sources now use `trim_right` from core/text_utilities.hpp, for example in `keyword_text` and in the element-list check. If the tests keep their own helper, the two can drift apart. The tests could then agree with each other and still disagree with the reader about what trimming means.

I'll include core/text_utilities.hpp directly in this test file and replace every `trimmed` call with `trim_right`. The name says exactly what happens, which matters here because the expected title " Sucrose in P2(1)" must keep its leading space. The copy-rule loop, the optional field check and the title test all change the same way. The sibling test files for control instructions and atom lines get the same swap. After that I need to check whether `trimmed` is still used anywhere before I drop it. The existing assertions, including the title length of 76, should pass unchanged.